When an export misbehaves, a user filing a bug report has no way to show how far it got or how its progress advanced. Export progress should be traceable through an opt-in debug log that stays quiet by default, so reports can include a step-by-step trace.

In this file, the monitor adapter that the export engine calls into forwards RowsWritten straight to the job's progress signal, carrying the row count and the estimate stored when the estimate arrives. Nothing gets logged, so a trace of a slow or stuck export has no progress lines. The export layer is getting its own category, lcExport, declared in a shared logging header. That header says debug output is off unless the user enables it through QT_LOGGING_RULES. The engine side logs the start, failed steps and the final written count. What is missing is the running progress in between, and this adapter is the one place that sees every update.

I add a qCDebug(lcExport) line in RowsWritten before the emit, giving rows and estimate_. The message says "about" because the estimate is only approximate. I keep this out of the progress slot or the UI so the logging stays in the export layer. The category is off by default, so normal runs carry no extra output. A test should check that the progress signal still fires with the same arguments.